When a filled template with numbered paragraphs is saved, Word may refuse to open the file, because paragraph properties end up in an order the schema does not allow. Numbering should also survive the round trip: a saved body should carry numbering exactly when the template has numbered paragraphs. Every bundled template should open cleanly in Word after its placeholders are filled. The round-trip test over the templates should catch both problems. Its placeholder helper also takes a package argument that it never uses.

The round-trip test reads each bundled template and fills every placeholder with one company name through fillEverything. It then compares the Python-side view of the package before and after saving, checks the filled headers, and checks the remaining parts byte for byte. Nothing in it looks at how paragraph properties are ordered inside the saved word/document.xml. Word enforces the schema order, where numPr comes before spacing, ind and jc. A writer that emits spacing or indentation first and numbering afterwards produces a file Word rejects, and the current checks still pass. fillEverything also takes the template bytes as `package` and discards them with a void cast. I drop that parameter and update its one caller.

After the header checks, I unzip the saved file and read the body. The check is a pattern over it: a self-closing spacing, ind or jc element, optionally followed by other self-closing w: elements, then an opening numPr. That pattern must never match. It is textual and only catches self-closing siblings, which is how these properties are written. I prefer it to parsing the XML because it is enough for the failure I care about.

A missing-order bug could also be hidden by the writer dropping numPr altogether, so I add a second check. The body must contain numPr exactly when the template's `numbered` count is above zero. That count probably needs adding to the pythonPackage helper; I still have to check. The writer's ordering of pPr children is the real fix and needs a look alongside.